Signing out does not reliably forget the key. If the keyring refuses to remove it, the app says nothing: the key stays in the keyring, and the app may quietly sign back in with it later in the same run, for example after leaving the demo. A key check still under way when the user signs out or picks the demo can still finish and sign in. The last session's failures and banner also carry over into the next session. The user should be told when the removal fails, stay signed out, and start each session fresh. Separately, views should be able to tell why the key in use lasts only until the app quits.

Right now signOut fires deps.keys.remove() and forgets about it. remove() returns nothing, so a keyring that refuses the removal goes unnoticed. useStoredKey then reads the store again, for instance on leaving the demo, and quietly signs in with the key the user just removed. To fix this, remove() has to report success as a bool. I also need a flag, storedKeyRemoved, set at sign-out and cleared only by a successful save. With it set, useStoredKey skips the read and asks for a key. I could try removing the key again later, but the flag is simpler, and it holds even if the keyring stays locked for the whole run. The removal result comes in a separate coroutine, forgetStoredKey. On failure it logs the store's problem, never the key, and publishes a "Couldn't remove the key from your keyring" warning. It skips the warning if a key has been signed in with meanwhile, since that key has its own warning. The key store's run() probably has to record the problem for every job, removals included.

signIn should watch signInSession across verify and save and throw Cancelled. Otherwise a sign-out or demo switch in the middle still stores and uses the new key. endSession should clear failedRefreshes and the banner. For unkeptKeyReason I keep the store's last problem in keyStoreProblem and expose it only while a client is in use. Comparing against that problem also stops the "can't keep" log line from repeating. Tests should cover a failed removal: the warning text, the log line, the key still stored, and staying signed out after leaving the demo. They should also cover a dropped check for both sign-out and demo, and sessions that start afresh.